zcc's own stdlib.h only declares exit, abort, the heap functions, abs, labs and atoi. Ordinary C programs that call strtol, strtoul, atol, llabs, rand/srand, qsort or bsearch, or that use RAND_MAX, fail to compile. The header should declare them with their standard signatures so such programs build and run under the interpreter.

The interpreter's runtime is gaining these functions, with rand in runtime.cpp and strtol and qsort in a separate stdlib file. The header is what user code sees, so it must declare each one with the standard prototype. The builtin-name table there also lists atol, strtoul, srand, llabs and bsearch. The header should also say what is particular to this target. long is 32 bits here, and rand's state starts at 1, so its sequence is the same on every run. That belongs in the opening comment, since it changes what programs can expect.

RAND_MAX has to match what rand produces; I use 32767. I'd rather not widen it, because then rand's range would depend on how ints are laid out on this target. qsort and bsearch take comparison function pointers, and the interpreter calls those back through call_address. Tests should cover the following. A program that includes stdlib.h and calls each new function should compile. rand without srand should give the same sequence every run. strtol should set end correctly. qsort should sort using a user-written comparison function.